The main window's "Datenerfassung", "Gruppierung" and "Drucker" menu entries do nothing today, because the parameter display settings, group and printer dialogs are never created or connected. They should open their dialogs, so that users can configure data acquisition, groups and the printer from the running program.

The Anwendung constructor builds the live and history windows and connects "Anzeige1" and yesterday's view to histoGraf_. It never creates the three settings dialogs, so "Datenerfassung1", "Gruppierung1" and "Drucker1" have no action. I add TFo_GrafEinstell, TFo_Drucker and TFo_Gruppen as unique_ptr members next to the other windows, with their headers in the class header. Each takes s_ and d_ like the other windows. Each menu action calls the dialog's Oeffnen().

Order matters. TFo_Gruppen takes a reference to the printer dialog, because its "Drucker einstellen" button opens that dialog. So drucker1_ must exist before gruppen_, and the members are declared in that order too. The parameter dialog also needs a way to close the live graph when its settings change. I pass it a callback that closes tagesgrafik_ only if it is visible, so the dialog does not have to know about the live window. A test should check that each menu entry opens the right dialog and that the callback leaves a hidden live graph alone.